The JPEG codec keeps its decode state in process-wide variables, including its error code, trace level and message handlers. Two images decoded on separate threads at the same time can therefore corrupt each other. Each thread's decode should stay fully independent, so frames can be decoded concurrently.

Right now ErrorHandler, TraceHandler and WarningHandler sit in an anonymous namespace as plain globals. CodecError and JpegTraceLevel are ordinary externs. One thread's failure therefore sets CodecError for every other thread. A handler installed through JpegSetErrorHandler also fires for whichever decode happens to run. The rest of the codec's state (streams, Huffman tables, current image/frame/scan, memory files) is becoming thread_local at the same time, so this file has to follow. My definitions must match the header's extern thread_local constinit declarations. I mark them constinit so they stay constant-initialised, with no per-thread dynamic initialiser or guard on access.

JpegFrameLimit I leave process-wide. It is a limit setting, and it is not per-decode state.

One consequence needs a look: the handler setters and the trace level now only affect the calling thread. Any caller that configures them on one thread and decodes on another would silently lose its handlers.

A test should run two decodes concurrently, one of them failing. It should check that the other thread's CodecError stays 0, and that a handler set on one thread never receives messages from the other.